Finishing an exam in the typing tutor currently shows the ordinary lesson report instead of the exam's own results. The "Ver/Imprimir examen" entries in the exams menu are greyed out and do nothing. An exam should end with its own results: the line to copy and the line actually typed, with wrong keys marked. Viewing an exam should show its text and leave the current practice untouched.

Right now MostrarResultadosExamen just calls FResultados->exec(), so the user sees the lesson report after an exam. CrearMenuExamenes disables every "Ver/Imprimir examen nº n" action, and VerExamen ignores its index. I'm building an exam results window and an exam viewer as separate dialogs and creating them in the TForm1 constructor next to FUsuarios. I'm not reusing FResultados because the exam report has to show Estado.ExamenOriginal and Estado.ExamenEscrito as tagged text, plus PPM, errors and grade, and the lesson report doesn't take that input. VerExamen passes Curso.TextosExamen[i] to the viewer and runs it without touching Estado or the lesson label. The existing bounds check against NumExamenes stays.

Two tests in TstTextos cover this. The first loads a one-line "ab" file as an exam and types "ax". The dialog should appear once, and its text should contain "a<C:red>x<C:lime></>", meaning the wrong key is marked red, colour goes back to lime, and the line ends. PosEnLinea should go back to 0. The second types one correct key, then triggers the menu action at index 5, which is "Ver/Imprimir examen nº 2" because each exam has a view and a do entry. It checks that NAciertos hasn't changed and that LabelArchivo still reads "Lección 1", so viewing an exam really leaves the practice alone.